Tests that need a machine context all build the same three objects by hand: a ProgramEnvironment, a JobValues and a MachineContext bound to both. The context is being changed so it no longer holds the environment and job values inside it. Callers now pass them to SelectMachineModel, JobMachineOf, Project and similar calls as separate arguments. The tests have to follow that split. They also need one shared way to get a context together with its environment and job values, so each test stops repeating the setup.

Right now the JobMachineOf test builds a ProgramEnvironment and a JobValues, then builds MachineContext ctx{env, jobValues}. After that it calls SelectMachineModel(ctx, n) and JobMachineOf(ctx, 12000.0) as if the context carried everything. Once MachineContext stops holding Env and Job, those calls no longer match the new signatures. SelectMachineModel needs the environment given to it, and JobMachineOf needs the job values given to it. The old constructor that takes env and jobValues also goes away, which is why other code now just writes a plain MachineContext.

I'll use a shared test helper, test::MachineRig, that owns ctx, env and jobValues as members. The Selection fixture elsewhere can inherit from it directly, and the plain tests can hold one as machine. I could declare the three locals in every test instead, but that repeats the very pattern I want to remove. It would also drift as more parameters get split out of the context. So in this test I switch to machine.ctx, pass machine.env to SelectMachineModel, and pass machine.jobValues to every JobMachineOf call, including the two near the end that have no speed argument.

The assertions stay as they are. The test should still show that a JobMachine taken under "PRV" with firmware 551 keeps Multiplier 2, StepsX 10.0 and timer 4800 for speed 1000, even after the context switches to "BKT". A fresh snapshot taken after that switch should give 800 and a ramp start of 8514. If the split moved any state around, these numbers would catch it.